Pictures in a slideshow do not look the same in the program as on the built disc. A portrait photo from a phone, stored sideways with an orientation tag, appears lying on its side. A picture with transparent areas gets a white thumbnail background, while the disc shows black behind it. A caption drawn on a canvas of a different size than the picture's frame ends up in the wrong place or at the wrong size. What users see in the editor and thumbnails should match what the disc plays, so a finished disc holds no surprises.

Today `LoadPicture` opens the file with a `QImageReader` and ignores the camera's orientation tag. It takes `reader.size()`. If either side exceeds 1024 by 576, it sets one scale for both sides and decodes the picture already scaled. Nothing turns the pixels, so a phone portrait tagged to turn 90 degrees is stored sideways. Every later consumer (thumbnail, editor, disc) then inherits that. `GetThumbnailImage` fills the thumbnail with white before painting the stored picture, so any transparency reads as white, which is not what the disc's canvas shows.

The right place to fix orientation is this load, once. Then the stored picture is upright for everyone and no consumer has to know about tags. Turning `setAutoTransform(true)` on does that, but it has a catch. The size the reader reports and the scaled size it accepts are the file's own, before the turn. So I check `transformation()` for the 90-degree flag and swap width and height before fitting, so the 1024 by 576 limit applies to the upright picture. I then transpose the scaled size back before handing it to the reader. Orientations that only flip or turn 180 degrees keep their sides, and the flag test leaves them alone. The thumbnail fill simply becomes black.

For captions, I want one function that says where the caption falls on a canvas of any size. It should fit the picture the way the disc does: a single scale `min(width/pw, height/ph)`, centred, unrounded, with `pw` and `ph` swapped when `rotation_` is 90 or 270. Offsets and font size scale by the ratio of the fitted picture width to `imageRect_.width()`. The font size is rounded and kept at least 1. Scaling the top of the text naively drifts, because the ascent at a smaller pixel size is not the larger ascent scaled. So I carry the baseline instead: scale `textY_` plus the original ascent, then subtract the ascent at the new size, measured with the same family, bold and italic. If the frame, canvas or image rectangle has no extent, the function returns font size 0 so callers can tell there is nothing to place. The struct and method need declaring in the header. Which painters should call it, probably the editor's canvas and the disc renderer, still needs a look.

I considered rounding the fit to integers, or scaling x and y independently. Either would drift from the disc's placement at 16:9 versus 4:3 and between PAL and NTSC frame sizes, which is exactly the mismatch to avoid.

A test should build real discs at 4:3 and 16:9, PAL and NTSC, and compare each element's grabbed widget picture against the decoded frame. In particular it should check three things. A JPEG written sideways with orientation 6 must come out upright, red on top and blue below. A half-transparent circle must sit on black. A caption must land where the disc draws it.